Slow mode in groups holds a member's send against sends made while slow mode was off. If a member sends while slow mode is off and the owner then turns it on, the member is refused at once and has to wait out an interval they never agreed to. This happens whether slow mode was never on before or was on, then off, then on again. Only sends made under slow mode should count. Also, the refusal tells the wait only in words. The client needs the seconds left as data so it can run its own countdown.

Today `recordSendLocked` always writes the member's send time into `group_last_sends`, whatever the group's interval is. When the owner turns slow mode on, `slowModeRefusal` compares against that stored time, so a send made while the mode was off holds the next send back. A send made under an earlier slow-mode spell that is still stored does the same thing after an off-and-on. The refusal is built with `Reply::error` and only a worded message. `requireFree` rethrows it as a `MethodError` with code and message, so no number reaches the client.

I'll have `recordSendLocked` return early when `intervalLocked` says the interval is below 1, so sends made with slow mode off are never stored. That alone doesn't clear rows left over from an earlier spell. So in `setGroupSlowMode` I'll work out, before the transaction, whether this call turns the mode on: the new interval is at least 1 and the stored one is below 1. If it is, I delete the group's `group_last_sends` rows inside the same transaction as the upsert. Changing one nonzero interval to another keeps the rows, which is right because those sends were made under slow mode. I could instead filter by timestamp against the turn-on time, but that needs a new column, and deleting is simpler.

For the data, the refusal gets `{"seconds_left": seconds}` in `data`, using the same rounded-up value as the message. `requireFree` passes it through the new three-argument `MethodError`. Tests should pin down two cases, never-on and on-off-on. In both, a send with slow mode off followed by turning it on lets the first send through, and the second is refused with code 429 and a `seconds_left` of 60 or 59 for a 60-second interval.